The header comment on hand-built ShmQueue handles (segment size unknown) says operations fail "with -1", which may not match what they actually return. It also gives no reason ShmQueue_Close still detaches. The comment should describe the real contract, so users know what to expect.

The comment above ShmQueue describes a handle that was not filled in by ShmQueue_Create or ShmQueue_Open (or the EvtQ_ forms), so iShmSize is 0. It says writes, reads, size, resets and event operations fail on it with -1. That pins a specific return value, and I suspect the code treats such a handle the same as an unattached one. I still need to check what each function actually returns in that path. Naming "-1" would be wrong if unattached handles report differently, or if it changes later. Saying "as on an unattached handle" ties the two cases together instead of stating a number twice.

ShmQueue_Close still passes pShm to shmdt and returns 0. I am keeping that behaviour and adding the reason it is wanted: a segment the user attached by hand is theirs to release this way. A test should build a handle by hand with iShmSize 0 and check that each operation returns exactly what an unattached handle returns. It should also check that Close returns 0, and that Close detaches a segment the user attached by hand.